After each computer action the map window redraws far too much. A refresh seems to repaint the whole view, and marked redraws depend on a bitset of hexes that the game code has to keep accurate. During computer turns this is slow. It also risks stale hexes whenever a hex's appearance changes without anyone marking it, such as a border that moves because a neighbour changed owner. A refresh should repaint only the hexes whose appearance actually changed, and the result on screen and in the back picture must match a full redraw exactly.

Today `redrawMarked` takes `m_drawLock` and reads `m_state.redrawSet()`. If that set is missing or its size differs from the map, it calls `drawAll` and presents. Otherwise it counts the marked hexes inside `visibleHexRange()`. It does a full redraw when that count times `kFullRedrawDivisor` is larger than the view's hex count, and otherwise draws each marked hex with `drawHexLocked`. Finally it clears the whole set. So correctness rests on callers marking every hex whose look changed, and `refresh` probably just redraws everything.

The renderer is about to record, in `drawRegion`, a snapshot of each hex's look taken before drawing. `changedHexes()` then compares the current looks across the view against the recorded ones. That is a better source than the bitset, because it also catches changes nobody marked. I'll move the shared logic into `redrawChangedLocked`. If nothing changed it returns without presenting. If the number of changed hexes times `kFullRedrawDivisor` exceeds the view area it does `drawAll` and presents. Otherwise it draws each changed hex. Hexes outside the view never come up, since `changedHexes` covers only the view.

`redrawMarked` still has to clear the bitset so it does not build up. I'll loop over the set's own `width()` and `height()`, which removes the size-mismatch branch. `refresh` will sync the scroll bars first and only then take the lock and redraw what changed.

The test should play the continent map with every country run by the computer. Each time the game thread waits for the map, the back pixels and the screen should equal what a full redraw produces. A benchmark should confirm that `changedHexes` returns nothing right after `drawAll`.